The recordset's internal data class has member names that are too generic. `count()` does not say it counts cached rows, and `update()` reads like a refresh of the cache when it actually writes the edit buffer to the database. Rename them so the intent is clear at every call site, with no change in behaviour.

Today `RecordsetData::count()` returns the size of `rowids`, and every cursor check in `Recordset` relies on it: `RecordCount`, `Eof`, `Bof`, `AbsolutePosition`, `setAbsolutePosition`, `MoveFirst`, `MoveNext`, `Fields`, `GetRow` and `Edit`. `load()` also uses it to tell whether `current` sits past the end. `update(Connection&)` does the INSERT or UPDATE of the changed fields and then puts the result in the cache. With ADO-style names like `Update` on `Recordset` nearby, a bare `update` on the data class is easy to confuse with it. `count` is equally vague next to `fields`. I am renaming them to `rowCount()` and `write()`. This matches the wider renaming going on elsewhere, such as `closeHandle` and `beginTransaction` on the connection.

The bodies stay exactly as they are, and so does the meaning of `current` being equal to the row count for "past the last record". The comment on `current` needs updating to the new name. Any caller of `update`, probably `Recordset::Update`, has to switch to `write`. The existing recordset tests on navigation, Eof and Bof, and AddNew or Edit followed by Update should keep passing unchanged. That is what shows the rename is pure.